The hexdump test is harder to read and maintain than it needs to be. Each expected line of hex is split across two string literals at an arbitrary byte, so a reader cannot check a row of hex against its character column at a glance. The test body also repeats a line-length check that adds nothing to the exact comparison it already makes. I want the test table and the test body tidied into a compact form: one literal per hex column, a short byte-run helper, and a single exact comparison per case. The cases and the output checked must stay the same.

The test is parameterised over a table of cases. Each case has a name, the input bytes and the exact text that hexdump is expected to print to stdout. The test captures stdout, calls hexdump with the bytes and their length, flushes, and compares the captured text with the expected string. It then walks the output line by line and checks that every line is 138 characters long, except in the empty case, where the output is a lone newline.

The main trouble is layout. In the full-line cases, each expected line of hex is broken after "5b", "30", "4a" or "6a", mid-row, and the character column starts on the next source line joined to the rest of the hex. To check a row by eye you have to reassemble it. I'll put the address and all 32 hex pairs in one literal and the character column in the next. Then each source line matches one part of the printed line. The helper that builds a run of consecutive byte values becomes run_of, and it names its buffer bytes, not b. The spaces helper fits on one line. The bytes and expected members of DumpCase can share a declaration. In the thirty-three-byte case, "012345" and "Z" can be one literal.

The length loop can go, for a reason. The expected strings already fix every character: an address prefix of ten characters, three characters per byte, and one character per byte in the text column. Short lines are padded with spaces(n * 3) and spaces(n) for the missing bytes, so 10 + 96 + 32 gives 138 on every line. If the output matches the expected string exactly, the length check cannot fail. If the output does not match, the EXPECT_EQ already reports it. The loop's only other use would be to catch a typo in an expected string, and the padding arithmetic in the table makes those lengths easy to check by reading. With the loop gone, the body no longer needs the local DumpCase reference or the saved output, so I can pass GetParam() fields straight to hexdump and compare GetCapturedStdout() directly.

The fflush(stdout) before reading the captured text has to stay. hexdump probably writes through stdio, and without the flush the buffered output could be missing from the capture. The (uint32_t) cast on the size stays too, since that is the type hexdump takes.

I'll drop the explicit include of <string>. std::string is still used, so the header has to come in some other way, probably through gtest or the hexdump header. That needs a quick look, and a full build will show whether it holds. Nothing else in the project needs to change for this test. The road tests and the emulator are separate work and do not depend on this file.

What the test pins down stays the same. The empty block prints only a newline. A partial line pads both columns. A full line of 32 bytes has no padding. A 33rd byte starts a second line at address 0x000020. An 88-byte record fills two full lines and leaves 24 bytes on a third at 0x000040, with bytes from 0x7f up shown as dots. The non-printing case shows control bytes, 0x7f, 0x80 and 0xff as dots, and shows space and tilde as themselves. The case names used for the parameterised test names stay unchanged, so the same six tests still report under the same names.